The form's model can't yet describe everything the design places on the window. It has no timers, no list box lines or selection, and no notification-area popup menu. The window's minimized/normal state isn't recorded either. Tests also can't compare two controls directly. The state should hold all of this so the window's behaviour can be driven and checked.

Today a Control carries position, caption, Value and a slider's Min and Max, but nothing for a timer's period or a list box's contents. ControlKind has no timer at all. Form1State needs four timers, a popup menu with restore and exit items, and a window state. The menu needs a type of its own, because a menu item is not a control: it has only a name, caption, Enabled and Visible. The menu itself has a Visible flag meaning "in a menu bar", which defaults to false because this popup is opened without being shown there. So I am adding Timer to ControlKind, with a note that it is never shown and fires every Interval ms while Enabled. Control gets Interval, Items and ListIndex, with ListIndex starting at -1 for "no selection". I am also adding MenuItem and Menu types and a FormWindowState enum with Normal = 0 and Minimized = 1.

Each of the three structs gets a defaulted operator==, so tests can compare whole controls and menus instead of field by field. Adding a std::vector to Control means this header now needs <vector>. A test should check that a default Control has ListIndex -1 and equals another default Control. It should also check that changing an Items line makes two controls compare unequal.